Name lookup on effects and nodes is overridden through the public lookup calls, so every subclass also exposes and reimplements the public entry point. Callers should keep using the usual public lookup, while subclasses only extend the recursive search behind it, with results unchanged.

BumpMapEffect's header declares FindObjectByName and FindAllObjectsByName as public overrides. They return Effect's answer first and then fall back to NameSearch on mLight. The same pattern repeats in ShaderEffect, ProjectedTextureEffect, PlanarShadowEffect, PlanarReflectionEffect, Effect itself and the billboard node. The base lookup is probably meant to become a fixed public call that delegates to an overridable hook. I move this class's overrides into a protected section as SearchObjectByName and SearchAllObjectsByName and keep the "Effect's answer, then the light's" comment. Keeping the old public names virtual would leave subclasses able to bypass whatever the base entry point does.

In the source file, the chained calls must go to Effect::SearchObjectByName and Effect::SearchAllObjectsByName, not to the public names. Otherwise the lookup could re-enter the wrapper, and the compiler would not catch that, because the public names probably still exist on the base. I still need to check that the base class declares the new hooks as virtual and protected, and that no other subclass keeps the old overrides. A test should pin down a few things. Looking up the light's name through a bump-map effect must return the light. FindAll must gather Effect's matches before the light's. A null mLight must add nothing.